The locking-plan spreadsheet import's outcome enum is named TPlanImportResult, a name too generic now that the plan import is being wired into the menu next to the XML locking-plan import. Rename it to say it describes the spreadsheet plan run's outcome, so readers don't confuse the two imports.

The header declares TPlanImportResult with Done, MissingColumn, Refused, Failed and Cancelled, and TPlanImportReport's result field defaults to Failed. RunPlanImportRows sets these values on each exit path, and the plan import tests compare against them. With the XML import and the spreadsheet plan import both being installed as menu commands, a name that just says "plan import" reads as if it covered both. So I rename the enum to TPlanSheetResult. I keep TPlanImportReport and the enumerator names as they are, so the change stays small and the values mean what they meant before.

This is a pure rename, so every use has to follow. That means the assignments in RunPlanImportRows (missing column, refused building, lock denied, row error, cancel, commit failure, done) and every ASSERT_EQ and EXPECT_EQ on the result in the PlanImport tests. Any other code that uses the old name, such as the plan form, probably needs a look too. The existing tests already pin the outcomes, so they only need the new name, and no new behaviour needs a test.